Unpacking archives with many small files is slow because the installer redraws the progress bar and the status line for every single file. The page should refresh only often enough to look live, and the final state should still show up. Every file must still be recorded for uninstall.

Right now OnUnpackProgress calls SetProgressBar and ShowStatusLine for every named entry, then appends the full path to session.InstalledFiles and calls HandleCancel(true). With thousands of tiny files, the UI work costs more than the unpacking itself. I want to throttle only the drawing. The InstalledFiles bookkeeping and the cancel check still run on every call, because the uninstall list must stay complete and cancel has to stay responsive. I'll keep a static last-redraw tick from GetTickCount and redraw only when at least kUnpackRedrawMs (50 ms) has passed.

There are three edge cases. The first call must always draw, so I use a separate redrawn flag rather than assuming lastRedraw == 0 means "never". A percent of 100 or more always draws, so the bar doesn't stall below full. Unsigned DWORD subtraction handles GetTickCount wraparound. These statics last for the whole process, which is probably fine for a single unpack run, but that needs a check if unpacking can happen twice. A test should pin down that every name still lands in InstalledFiles, the first call draws, and a 100% call draws.